The 2,500-sale backlog setup is written inline in the bounded-uploads test's SetUp. Other fault tests will need the same backlog of one-line sales. That setup should live once, in the shared fault fixture, so that every test builds an identical backlog instead of copying the SQL.

Today the SetUp of BoundedUploads does three things before it writes maxElementsPerPost=1000. It marks order 302 as uploaded by setting taveloFlag=1 and taveloTime. It inserts 2,500 retail orders with ids 1000+seq and bill numbers LB00001 onward, created one second apart from 2021-01-04 08:00:00. It then inserts one detail line per order for goods G001. That knowledge about the schema and the seq_1_to_2500 table belongs with the FaultFixture, which already owns SetUpDatabase. I'll move the three statements unchanged into a protected FaultFixture method and have SetUp call it right after SetUpDatabase.

I'm not making it a parameterised builder. The backlog's size and shape are what the existing assertions depend on, so a helper with options would only invite drift. The order of statements matters. The method has to run after SetUpDatabase and before the ini bound is written, the same as now. Because the SQL is identical, the existing bounded-upload test should pass unchanged, and it still pins the behaviour.